Resuming a restore trusts the files an earlier run left behind too much, and a damaged disk or another program can leave those files wrong. Today a manifest that is huge, not a regular file (such as a link to /dev/zero), not JSON, or written for another library item is read as is, or fails without saying which file is at fault. Recorded part files of the wrong length, or that are devices, reach assembly. Completed ranges that are off the chunk grid, overlap, repeat or lie beyond the file still count toward progress, so the totals can go over 100%. A recorded assembly path outside the destination's folder can be deleted if its name matches.

What is wanted is a resume that refuses each of these cases cleanly. A bad manifest should fail before anything is fetched, with an error that names the file. A part that is not exactly its range should fail with a read error that names the part, while the recorded state is kept. Progress should count each real chunk of the file once. Leftover assembly files should be removed only when they lie directly in the destination's folder. A resumed restore must never hang, over-report or delete the wrong file.

At present, loading a manifest reads the whole file and decodes it. Nothing checks that the file is regular or of a sane size, so a link to /dev/zero would be read without end. A decoding failure does not name the file, and a manifest whose id is another item's is not rejected either. The progress figure comes from `RestoreTransferManifest::completedByteCount`, which adds up every recorded range with `saturatingByteSum`. That is why the chunk-size test used to expect 3500 bytes for a 3000-byte file. Part files are only caught after assembly, when the assembled length fails to match and a `ByteCountMismatch` results.

For the manifest, I'll read it through a helper that opens the file, takes its attributes, and passes the type through `requireRegularFile`. A device fails there with a read error (EINVAL in the test). I'll refuse sizes over a fixed cap of 4 MiB, which is far beyond a real manifest of a few hundred bytes. I'll read one byte past the reported size so that a file still growing is refused rather than followed. Every decoding failure, whether too large, not JSON, or holding another artifact's id, gets the path and ": " put in front of its description, so a user knows which file to look at. The id mismatch keeps keyPath "id". None of these failures may rewrite the file, and nothing may be fetched.

For parts, I'll check each opened part before copying it: it must be a regular file of exactly the range's byte count. A longer part fails with EFBIG and a shorter one with EIO, both as a "read" failure naming the part. This means the existing grown-part test no longer sees a byte-count mismatch but a read error on that part, still before any hashing. When a part fails, the hidden assembly file must go away, while the manifest's ranges and the part files stay as they were.

For progress, clamping the sum to the file size is tempting but wrong. Clamping still counts overlaps and duplicates, only less visibly. Instead I'll keep exactly the ranges the executor's own chunking produces. A range qualifies when its start is non-negative, inside the file and a multiple of the chunk size, and its end equals the chunk end, which is short for the last chunk (4000–4009 here). Each chunk is kept once, sorted by start. `adoptFile` applies this filter, so the manifest sheds the bad entries at its first save. `adoptFile` then needs the chunk size and becomes a const member, and a `countedByteCount` gives the figure for the first progress row. `completedByteCount` on the manifest goes away, since it is the thing that trusted the raw list.

For the leftover assembly file, a matching name is not enough. The file must also lie directly in the folder of the destination. The destination may change in `adoptFile`, so `removeLeftoverAssembly` also takes the destination that was replaced, and the file may lie in either folder. That covers paths such as "../elsewhere/…" and "sub/…", which must survive.

For the tests, I'll add a fixture helper, `storeStartedManifest`, that saves a started manifest and writes parts for the recorded ranges that lie inside the file. Existing tests that built manifests by hand can then use it. The tests should pin down several things. Each hostile manifest should give its error with no fetches and an empty destination folder. Each bad part should give a read error naming it, with the state kept. For off-grid, overlapping, duplicated and out-of-file ranges, the first progress row should show the right count and no row should exceed its total. After such a run, the final manifest should list the five chunks once each, and the restored bytes should match the source.